The pcmbeam end-to-end test file is hard to read. Its header and test comments run long and repeat themselves. Several declarations are packed onto one line. The table of argument cases is aligned to a deep column, so the lines run wide. The expected output length is one dense expression. The other test files are getting the same tidy-up, and this one should match them: shorter comments, one idea per line, narrower lines. The test cases, the expected messages and the exit statuses must stay exactly as they are.

This file runs pcmbeam the way a user does. It checks the usage text, each argument refusal with its message, the report, and the output length, delay and clipping at rates 0, 1000, 8000, 16000 and 32000 Hz. The checks are fine. The layout is the problem. The opening comment takes three lines for what fits in two. The comment above RunsAtEveryRate spreads its point over five ragged lines, including an aside about frame minus step. The kBanner definition breaks at an awkward place, and so do the three string constants in ArgumentsAreCheckedInTurn, one of which trails onto continuation lines. The neighbouring test files are being trimmed the same way, so this one should follow.

The largest visual cost is the cases array. Each pair is aligned under the opening brace after the variable name, which pushes every row far to the right. I will break after the opening brace and put each pair on its own line at normal indent. Every string and every expected message stays exactly as it is. That includes the two accepted bound sets and the "nan" and "metres" cases, whose expected text is easy to miscopy. The pSdb, pNn, pMn and rate messages keep their trailing spaces and newlines. I will split the constants so pSdb and rate each get their own declaration and pNn and pMn share one. That reads as a short list without changing any value.

In RunWith, the args vector is built from two explicit istream_iterator objects inside braces. I can shorten this by passing the first iterator and a plain {} for the end. The iterator-range constructor deduces its type from the first argument, and the {} value-initializes a default end iterator. With parentheses there is a most-vexing-parse worry. Here the {} cannot be read as a parameter declarator, so the statement stays a variable definition. I still need to make sure it compiles and that the vector receives the same words in the same order before input and output are appended.

For the length check, the expected size is currently one expression: bytes minus cut, divided by 2, divided by twice S, times S. I will pull the number of whole steps into a local named steps and compare against steps times S. The integer division order must stay the same. Truncating to whole steps is what makes the trailing remainder of fewer than 2 * S samples, and the odd byte, drop out. Rewriting it as a single division by 4 * S would not change the result for those cut values. The failure message still names the rate and the cut.

I will rewrite the RunsAtEveryRate comment to three lines. It will cover the step S, the 2 * S * k plus r inputs giving S * k samples, no full-scale garbage, and the three-step lag where a direction band exists. The test code still checks the rate in the report, so the condensed wording should not imply otherwise. The header comment keeps its pointer to test_hostile for unreadable input and unwritable output. Only broken WAV headers are moving to the wavbeam tests, and that does not concern pcmbeam, so the pointer is still correct.

Nothing else needs to change, and no expectation is added or removed. The proof that behaviour is preserved is the suite itself. After the tidy, ArgumentsAreCheckedInTurn should still fail on any drift in a message or status. RunsAtEveryRate should still pin the output length for every rate and cut, the absence of clipping, and the delay. Building with the shortened vector construction is the one point I actually need to confirm.